The serial router simulator can only change its routing when a command arrives over the port. A real router also gets switched at its own front panel or by another controller, and the client software has to notice that. Today there is no way to reproduce that in testing. I want to be able to make a simulated router switch by itself: once on demand, with a control line on stdin, and repeatedly on a timer given as a command-line option. The new routing should be printed just as it is after any other switch. Routers that cannot model this should report an error.

Right now runSerialSim polls three descriptors: the pty master, the signal pipe and stdin. Its timeout is either infinite or kIncompleteFrameMs, the latter only while a partial frame is pending. The model's routing changes only when a frame from the port is answered. Control lines from stdin go through applyControl, which takes the options, the link and the hungUp flag but not the model. A control line therefore has no way to reach the routing table. The need is simple: there is no entry point for a change that originates at the router itself.

I'll add a virtual switchByItself on SerialRouterModel that returns false by default. A model that supports it overrides it, changes its table, prints the routing and returns true. For the Kramer model this means moving output 1 to its next input, wrapping around, and going from no input to input 1. Putting the behaviour in the model rather than in the loop means I don't have to pick a "next routing" generically for every protocol. It also lets the control line report "error this router does not switch by itself" when the base version returns false. applyControl then needs the model as a parameter, and "self-switch" joins the other control lines, parsed the same way after trailing CR and spaces are trimmed.

For the periodic form I'll add selfSwitchEveryMs to SerialSimOptions, set by --self-switch-every. The value is parsed with parseCount, and zero is rejected with a message and exit code 2, since 0 in the struct means never. I considered a separate timer thread. But the model and the output are single-threaded inside this poll loop, so the cleaner way is to fold the next deadline into the poll timeout.

To do that I keep nextSelfSwitch on steady_clock. Before each poll I compute the remaining time, round it up to milliseconds with ceil so the poll doesn't wake early and spin, and clamp it at zero. That value goes into timeout: it replaces an infinite timeout outright, and otherwise the smaller of the two wins. There is one subtle edge. When poll returns 0, the current code treats that as the end of an incomplete frame and prints "rx … (incomplete)". If the wakeup came from the switch deadline instead, that would flush a partial frame too early. So after a due switch, if ready is 0, I continue instead of falling through. The frame timeout for a still-pending frame then restarts from the next poll, which slightly stretches it. That seems acceptable. If descriptors are also ready, I do the switch and then handle them normally. I reset the deadline from now rather than adding the period, so a stalled loop doesn't fire a burst of switches.

A model without support still wakes on the timer when the option is given; its switchByItself just returns false and nothing happens. That is harmless. The usage text and the header comment listing control lines both need "self-switch", and the option needs its own help line.

A test should pin down a few things. "self-switch" on the Kramer simulator should print the next routing, wrap around, and move output 1 from no input (reported as -1) to input 1. The same control line on a model without support should print the error line. With --self-switch-every, routing lines should appear periodically without any traffic. A partial frame that is followed by a switch tick should still be reported as incomplete only after its own timeout, not at the tick. Finally, --self-switch-every 0 and a missing value should both exit with code 2.